Items a search selects in its owner's index, or marks in the result document, are highlighted directly. The grid, list and menu commands only catch up after a deferred resync, or miss the change. Selection from searches should take effect at once everywhere.

Today SelectInOwner and FillResultDocument call Hilite on the item itself. That bumps the model's hilited count and queues MirrorSelectionLater, so the table's selection and selectionChanged only arrive after the current event is handled. Until then the views and the commands that read the selection lag behind. The old comment defends this as cheaper than selecting row by row. I'd rather make the model the only way in, and make Hilite and Unhilite private to the items with CIndexModel as a friend. The queued mirror and the count then go away, and the other callers move over too: the remote-file task and the tests.

Here both calls become SelectItem on the owning model. For the result document that model is target. SelectItem maps the item through GetIndexOfItem. I still need to check what SelectIndex does with an item that is not in the current list, and whether selecting many found items one at a time stays fast enough. A test should select an item through the model and see the selected count update without running the event loop.